Two things are wrong at start-up and with server messages. Tapping the button on a server message pop-up never opens its link, even when the link is an ordinary http:// address. It should open in the modal web page screen. Separately, drafts and other stored data left by an earlier version are not brought into the form the app now uses. This should happen once at start-up, so readers keep their drafts and settings after updating. Signing out should also forget account data without caring whose account it was.

At present `AppDelegate::openURL` takes a `Value` and reads the link from it only when it is a string. Its caller is the server message's button, so the value is the sender, not a string. The url therefore comes out empty, fails the `http://` check, and nothing opens. Threading the link through the button would be awkward. Instead, I take the link the pop-up was built with from `messageURL_` and ignore the sender. I also give the parameter a default in the header so it can be called without one. I still need to confirm that `messageURL_` is set every time the message view is built and is not cleared by `removeMessageView()` before it is read. The existing rules stay: only `http://` links open, and nothing happens without a `navigationController_`.

Drafts are no longer kept per account, so `forgetAccountData` no longer needs the user id read before `logOut`. Both callers drop it: `forgetPlatformAccount` here and the account screen's sign-out. The one-time upgrade of stored data has to run in `initEngine` after `ClientPlatformAccount::setCurrent`, because it probably needs the bound account. It must also run before `UIBkImageView::defaultSet` and the parser set-up, so nothing reads stale keys first. Tests should check three things: a message button with an http link presents `ModalWebViewController`, while a non-http link does not. The upgrade runs once and is harmless on a fresh install. Sign-out still clears the data.